The emergency-move routines (GetAllPSsSet and Emergency) take the whole Game, so the thinking code depends on the match layer and can only run against a full game. The players' thinking should work from just the engine and think state it uses. Then it can be driven and tested without a match, the same way as the other players' helpers.

Today the header for the emergency routines pulls in the match's game header. GetAllPSsSet and Emergency take Game& and reach into g.eng and g.think. GetAllPSsSet enumerates the placements of three twins into Placements 101.. to 301.., and their counts go into think.PSCount[1..3]. Emergency reads those counts and its candidates. Nothing else from Game is touched. The callers, such as GeneralGutya, are being moved onto a ThinkContext at the same time, as are ReadAhead, LookAhead, CountFilled and ShapeNoise. These routines have to follow so the chain compiles. The context is passed as a const reference, but its eng and think are still handed out as mutable Engine& and ThinkState&. The bodies keep writing PSCount and the work board as they did. So const is about the handle, not the state.

I switch the include to the think-context header and update the comments to say ctx.think. The ordering rule stays the same: GetAllPSsSet must run right before Emergency. The match loop needs a Game-taking ThinkMove wrapper that builds the context and, when a move comes back, writes g.ctl.TurnMove. A test should build a ThinkContext without a match and check that Emergency gives the same results as before, including Column 0 when Threat <= 4.